With visual styles switched on, our custom edit control still looks classic. A single-bordered edit keeps the old sunken 3D border, and its drop button is drawn as a classic or flat button. Meanwhile the standard controls around it take the themed look. The control should follow the active style instead. Its border should be the style's edit border, showing the normal, hot, focused, read-only and disabled states. Its drop button should be the style's combo-box button. The field should still reach right up to the border. With styles off, or with a custom frame chosen, nothing should change.

Today the non-client area is painted by us only when the custom frame is shown (m_frameVisible and not UsingXPThemes) or when the drop button is visible. In every other case WM_NCPAINT falls through to the default, which gives the classic two-pixel border whatever the style says. The colour, parent-colour and size handlers refresh the frame under that same condition. I want to give that condition one name, CustomFrameShown, so each handler asks the same question. That helper probably comes down to m_frameVisible and not UsingXPThemes, and I still need to confirm its declaration. I am also giving UsingXPThemes a definition here: the fpXPThemes framing preference combined with ThemesEnabled.

The missing piece is a themed border for the plain single-bordered case. I'll add ThemedBorderShown, which is true when themes are enabled, BorderStyle is bsSingle, and no custom frame is shown. The custom frame wins because the user asked for it explicitly. WM_NCPAINT then has to take over in that case too, so PaintNonClient runs and returns 0. Inside PaintNonClient, the themed border is painted before the custom-frame and drop-button code.

The border geometry is the delicate part. The window keeps its two-pixel non-client border, but the style's edit border is one pixel wide. I paint the EDIT/EP_EDITTEXT element over the whole window with the two-pixel interior clipped out, so only the ring is touched. Then I frame the rectangle one pixel in with the client colour from ClientColor(dc), so the field appears to run up to the border. I could shrink the non-client area instead, but that would ripple into hit testing and every place that assumes the classic border. Recolouring one pixel is local.

The state order follows what a user expects to see. Disabled beats read-only, read-only beats focused, and focused beats hot, with normal as the fallback.

The drop button has to agree with the one-pixel border. Its inside rectangle should shrink by one pixel when themed, not two. The client narrowing should then give back that one pixel, so the button sits flush against the themed border. The button itself should draw as COMBOBOX/CP_DROPDOWNBUTTON, unless it is flat and unlit. In UpdateFrame, the repaint on mouse or focus change currently happens only for flat or hot-track buttons. A themed button also changes look with hover and focus, so ThemesEnabled joins that condition. A pressed button still stays as it is. I should look at whether a themed border without a drop button gets repainted on hover and focus, because that path is outside the branch I am touching.

Tests should pin down several things. With styles on and a plain single-bordered edit, WM_NCPAINT is handled, and the border pixels follow the style for each state. The pixel one in from the edge should match the client colour, including after a colour change. With a custom frame visible, the custom frame is drawn and the themed border is not. With styles off, the classic border and the existing button drawing come out as before. The drop button rectangle and the client width should differ by exactly one pixel between the themed and classic cases.